The weighing program keeps every weighed card only in its local day files. Nothing reaches a central database. An office that runs several scales cannot see or report their cards together. Each card that is stored or completed should be copied to the central database as well. The local day file remains the record. If the server is away, the copies should wait and go through later, without slowing the scale or the start of the program. A lost connection, and its return, should show in the log once and in the status bar. An engineer should be able to set this up from the settings menu, and reports should be able to draw on the central data.

At present `Program` builds its services in the constructor's initializer list. It wires failure signals from the spreadsheet service and the photos into `m_log` and treats each of them as log-only, because the day file is the record. `start()` prepares the workbook template and the month folder, then opens the gate. Nothing leaves the machine. I will add a `CentralOutbox` member, rooted at `m_context.folders.BaseFolder`, and a `CentralReport` built over it and `m_report`. Both are declared after `m_constantsEditor`, so the order of the initializer list matches the order of declaration.

The hook point is a `cardWritten` signal on `Weighing`. It is emitted after `storeNewTodayCard` and after `CompleteCard`, each with a `CardChange`, and it carries the card, the extras and the day. I connect it in `Program` rather than calling the outbox from `Weighing`. That keeps `Weighing` unaware of the mirror and matches how the other side effects are wired here. The handler passes `m_context.CurrentOperator` along. It uses the same policy as the photos: if the outbox refuses to queue the card, I log the card id with the reason and carry on, since the day file already holds it. `m_central.start()` is called in `start()` before `m_gate.open()`. The queue drains on its own worker, so the start does not wait on the network.

Retries may fire `statusChanged` repeatedly with the same reason. I keep the last reason in `m_centralReason` and write a log line only when it changes. An empty reason means transfer has resumed and is logged as such. A test should show that repeated failures with the same reason log once, that recovery logs once, and that a rejected enqueue logs the card id.